Every settings test fixture and fuzz harness resets the settings globals by hand: the program directory, the save-failed flag, the settings record and the map list. Each copy does it a little differently. Some zero the record and some copy the defaults. Some clear the map list and some never touch it or the save flag. The fuzzers also have their own private file read/write helpers, and they ignore whether writing the input file worked. I want one shared way to put the settings state back to a known start, and one set of file helpers shared by tests and fuzzers. A fuzz run should stop if it cannot write its input.

Today this config.dmc fuzzer starts each input by setting g_programDir to its program directory, clearing g_saveFailed, and zeroing g_settings and g_mapList "as at start-up". It writes the input with brixfuzz::WriteFile and ignores any result. The same four-step reset appears in the SettingsFile fixture, HostileConfig and AppMainDlg. A variant copies g_defaultSettings in DlgLog, Sheet and the stats fuzzer. The copies have drifted. Sheet clears g_mapList but DlgLog does not. The stats fuzzer never clears g_saveFailed or the maps. Any new global added to the settings module would have to be found and reset in every one of them.

I want a single test-support header, tests/support/SettingsState.h, with brix::test::ResetSettingsState(dir, start). The start argument picks the record: zeroed, which matches program start, or the defaults. Making the defaults the choice when the argument is left out fits DlgLog, Sheet and the stats fuzzer. The call always sets the directory and clears the save flag and the map list. I prefer one function with a mode over two near-identical helpers, because the only real difference between callers is how the record starts. Since Sheet's separate memset of the map list goes away, the helper has to clear the maps in the defaults mode too, not only in the zeroed one.

The file helpers move the same way. ReadFile, WriteFile and ClearDir go into brix::test so the gtest code and the fuzzers share them. WriteFile returns whether it worked, and each fuzzer wraps it in Check(..., "writing the input file"). Otherwise a failed write would let a stale file be loaded and compared, and the run would report a misleading mismatch. Scratch directories come from brixfuzz::ScratchDir().MakeDir, which keeps them rooted in one per-process place. In this fuzzer the static locals for the program, game, vexmoor and baseq3 directories stay static and are still created once.

There are a few edge cases. AppMainDlg used to clear g_programDir because the dialog records the directory it starts in, so it passes an empty string with the zeroed start. HostileConfig still needs its own StartUp inside a test to zero the record and maps while keeping the directory and g_saveFailed, so a failed save remains visible. I keep that function and add a comment saying why, and only its SetUp and per-case setup switch to the helper. In the stats fuzzer, the reset runs once inside the static lambda that captures the saved config, as before.

The existing checks stay as they are. The load, save and reload comparisons here and "config.dmc untouched" in the stats fuzzer should still hold. The SettingsFile and HostileConfig fixtures must still see no message boxes. A test should confirm that after ResetSettingsState the directory matches what was passed, g_saveFailed is zero, g_mapList is all zero, and g_settings is either all zero or equal to g_defaultSettings depending on the mode.